The live view creates and removes the history chart's per-channel series while it builds and clears its rows. Because of this, the chart's contents depend on the live tab rather than on the history tab that displays them. The chart's series should follow the channel table directly, whenever the connection opens or closes, and the live view should deal only with its own per-channel controls.

Right now LiveView::BuildLiveView calls chart->addSeries for each channel, using the row label text and the channel's CH_C colour. ClearLiveView calls chart->removeSeries for each row. That is why the live view needs the chart pointer in its Controls and a ChannelSeries pointer in each Row, and why it includes Colour.h and HistoryChart.h. The live tab ends up owning part of the history chart's state, so any change to how series are set up has to go through live code. I'm moving that work into the history side: the chart rebuilds its whole series list from a ChannelTable in one step. The history view triggers this after the live view is built and after it is cleared. TFMain calls it next to BuildLiveView and ClearLiveView.

On the live side I only delete code. I drop the chart from Controls and from the TFMain initializer, drop the series field from Row, and drop the two includes. The name, value, dot, group and line labels stay as they are. The series names keep the "ViewSeries_" prefix and a padded index, and the title is still the channel NAME. A test should check two things: after a connect the chart has one series per channel with the right title and colour, and after a disconnect with count 0 it has none.